The tab pane's frame is always painted in clipped bands of rows, even when the area to repaint is a single rectangle. In that case the band split buys nothing: the style fills whole rectangles, which the raster engine handles itself without its thread pool. The frame should be drawn once over a single rectangle, while multi-rectangle repaints keep the banded path and the same pixels.

Right now `TabPaneWidget`'s paint handler takes the event's bounding rect and walks it top to bottom in steps of `kPaneBandRows`, setting a clip rect for each band and calling `drawPrimitive(PE_FrameTabWidget)` every time. The banding exists to keep the raster engine from handing a blend of many spans to its thread pool. That happens when the paint region is made of several rectangles, for example a fill beside a child window. When the region is one rectangle, the style's fills are plain rectangles, the engine does those itself, and the repeated frame draws are wasted work. The existing comment also cites a tall line as a reason, which no longer holds for this path, so I'll rewrite it.

The least intrusive fix is to keep the loop and pick its step. It uses `kPaneBandRows` when `event->region().rectCount() > 1`, and `area.height()` otherwise, so a single rectangle gives one iteration with a clip equal to the area. I'm not adding a separate branch, so the clip and draw call stay shared. A test should check that a single-rect repaint draws the frame once, that a multi-rect repaint still bands, and that both produce identical pixels.